The Python binding code spells out the four polynomial families (real or complex coefficients, commutative or non-commutative monomials) by hand in many places. Examples are the registration of polynomial classes and the conversion instantiations. Adding or reordering a family means editing every list and keeping them in step. The family set should be stated once and reused everywhere, with no change in behaviour.

Today this file defines the aliases RCP, CCP, RNP and CNP and calls add_polynomial_class on each pair. register_commutative_polynomials does RCP then CCP, and register_noncommutative_polynomials does RNP then CNP. Each chains with && so that it stops at the first failure. The shared header is gaining a single list of families, TESSARIN_FOR_EACH_FAMILY_WITH, in class-id order, plus for_each_family. That helper calls a templated visitor per (M, C) while it keeps returning true. The conversion files are moving onto the same list, so this registration should too.

I'll write one template, register_polynomials_of_kind<Commutative>, that walks for_each_family. For a family of the other kind it returns true, which skips it. Otherwise it adds Polynomial<M, C> to the module. The family order is real before complex within each kind, so registration order stays as before. A failure still short-circuits because the visitor's false stops the chain. I'm keeping the two public entry points, which matters if the modules call them separately. The aliases go away. A test should check that each module still exposes both of its classes with the same names and that an import failure still propagates.